Reading JSON has two weak spots that a server choosing its answers can use. An object whose member names all share one hash value makes repeated names slow to find: 128 k such names can cost the reader well over a minute, and that can happen on every answer. Nothing bounds how many values a text may hold either, so a body packed with "[]" builds a tree of gigabytes over tens of seconds. Both readers should read a wide object in linear time whatever its names, and refuse any text holding more values than a fixed bound, as they refuse text that is not JSON.

Every answer, error body and session text goes through `parseJson` (simdjson) or its fallback `parseJsonWithLibrary`, and both must give the document the library's own parser gives: members in the order sent, and a repeated name keeping its first place but taking its last value. Today repeats are found through an `unordered_map` of the names. That is linear only while hashes spread. With names chosen to share one hash, every lookup walks one chain, and 128 k names cost some 8 billion name comparisons. The only guard against hostile shape today is `nestsWithin`, a pre-scan that bounds depth at `kMaxJsonDepth`. Nothing bounds width.

For the names, I mean to drop the hash table. I will sort the positions of the members by name with `std::iota` and `std::sort`, then merge each run of equal names into its first position. That costs a few million comparisons for the same input whatever the names are, and it keeps first place and last value. A better hash or a seeded one would only move the problem. Sorting puts no trust in the names at all.

For the count, the cost lies in the tree itself, at some 50 bytes a value, so the check has to come before anything is built. I will add `valuesWithin`, a scan in the style of `nestsWithin`. Every value is either the first in its text, array or object, or it follows a comma. So I count one for the text, one for each comma outside strings, and one for each `[` or `{` that opens a non-empty container. An empty one is recognised by skipping spaces, tabs, CR and LF up to its closing bracket. The string skipping that `nestsWithin` does inline, a memchr to a quote not preceded by an odd run of backslashes, moves into a shared `closingQuote` helper. Since every value takes at least one byte, a text no longer than the bound passes without a scan. An unterminated string passes too, because it is not JSON anyway. `kMaxJsonValues` is 2^21, about twenty times the largest answers Google sends. Running out of memory during a read should also end in a discarded value, with what was built freed. The large-string reader `parseWithLargeString` must honour the same bound, and `unordered_map` leaves the includes.

In this test file, I first check that the names from `testing::collidingNames(17)` truly share one `std::hash<std::string_view>` value. If they do not, the test shows nothing, so it asserts on that. Both readers then get the object with the first name repeated last, valued "last". Each read must take under ten seconds, the size must equal the number of distinct names, the first key must be the first name holding "last", and the last key must be the last name.

The counting test pins down exactly what the scan counts, using a bound of three. It covers commas and brackets inside strings, escaped quotes and escaped backslashes, empty containers with and without whitespace inside (never counted) against a non-empty one, nested `[1]` against `[1,2]`, and spaced separators in objects.

The bound test packs an array with "0", "[]" or "{}" up to exactly `kMaxJsonValues`, with the array counted as one value, and then with one more. It runs both through all three readers. At the bound the array reads whole with `kMaxJsonValues - 1` elements, and one past it is discarded. This needs `<functional>`, `<unordered_set>`, `large_string.h` and the colliding-names support header. Separately, a function-level test should show that a packed answer fails as unreadable and that the next answer reads as before.